The test window can now run builds in separate host processes, and a run there can take a long time. While such a run is going, users need a visible Stop control, and screen-reader users need that control named "Stop" (停止 in Chinese) like every other control.

The accessibility test walks a table of object names with an English and a Chinese accessible name and checks each control's QAccessible::Name against the language in use. Today the table covers CmdOpen, CmdSave, Command1, ChkPreview, LblInfo0, Radius and LblInfo1. The window is gaining a stop button, CmdStop, which is created hidden and is shown only while long work runs. It is described with tr("Stop") and takes no keyboard focus. It also needs a row in the table, so a missing or wrong translation fails the test the same way it does for the other controls.

I am adding one entry, {"CmdStop", "Stop", "停止"}, with a comment saying the button appears only during long work. That way no one later drops it as unreachable. I am also rewriting the table with one entry per line, so each row is easy to read. The lookup probably finds the control by object name even while it is hidden. I still need to check that Control() does not depend on the control being visible. The test should pin down that the name matches in both languages.